The main form's shared pieces (the form itself, the syslog record type, colours, constants, progress, list display state and similar) are scattered across the app, ui and syslog folders. Code that only needs the form ends up depending on unrelated layers. They should be gathered into one home so the dependency direction is clear. Menus and clipboard copying must behave exactly as before.

Today this file pulls the form from app/MainForm.h and the record type from syslog/SysLogRecord.h, and it both handles popup actions and defines the three menus. InboundMenu, OutboundMenu and SysLogMenu spell out ids and captions such as "mpopIn" and "&Copy Remote Address to Clipboard", and its header declares them next to an include of ui/ListDisplayState.h. That makes the ui handling code the owner of what the window shows, even though the form already describes everything else about the window. I am moving all those form-level headers into a single form folder and pointing every includer at the new paths. The menu definitions move out of here so this file only reacts to menu choices. Their new home is probably beside the rest of the form's description, and I still need to check every caller of these three functions.

Because many files include these headers, the first test is a clean build with no stale app/, ui/ or syslog/ paths left over. Files that only included SysLogRecord.h for the date or line-parsing helpers should get their own narrower headers. The existing popup menu tests should still pass unchanged, with the same ids, captions and item order, and CopyText should still cut the cell text at the first "(".